A CSV backup today keeps the whole schema in one file that is meant to run before the rows. Indexes, constraints and triggers then slow the load or reject rows loaded in any order. Backups should keep that part apart, to run after the rows, and the manifest should say so.

Right now csv_manifest records the engine, the database, and whether the backup holds kSchemaFile. The export writes everything source->schema_sql returns into that one file. The manifest gives no hint about what a restore should run, or in which order. Once the source splits its DDL into a before part and an after part, the export can write the after part to its own file, and only when that part is non-empty. The manifest then has to announce that file, or a restore would never find it. I am adding a has_schema_after flag next to has_schema. I prefer that over having csv_manifest look at the files on disk, because the caller already knows what it wrote.

With the flag, the manifest gets a schemaAfterRows entry, null when the file is absent, which matches how schema is handled. It also gets an explicit restoreOrder list: the schema, then "files" only when there are CSV files, then the after-schema. Edge cases are the "data" mode, where there is no schema at all, and the "schema" mode, where there are no files, so the order leaves out "files". The header and the only caller have to change with it. A test should check each combination of flags and files, so that the order and the null entries match what is actually in the backup.